The model translator cannot be run safely from more than one thread, because its scanner, constant table and some helper state are shared. A long translation also cannot be stopped: it ignores the cancel request that the solver already honours, and a cancelled write would leave partial output files behind. The solver also has to read the generated mtx file back to get the chain, even though the translator already holds it in memory. Each thread should be able to run its own translation. A run should stop cleanly on cancel, without leftover files, and the chain should go straight to the solver.

Today the scanner state `g_scan`, the constant table `table`, the `ssym` symbol map, the static number buffer in `scan_number` and the progress timestamp are all plain globals. Two translations on different threads would corrupt each other. `translate` takes a path and opens, reads, parses and closes the file in one go. Each writer takes a mutable `MGD*` and works out row numbers on its own. `gen_map` numbers rows inline and the mtx side counts them with `count_rows`. Error codes are bare integers such as `t_error(13, mgd)` or `error(4, "")`, checked against a hand-sized `syntax_messages[21]`.

For threading I am making the shared state `thread_local` instead of threading a context object through every rule. Nearly every procedure already takes `MGD*` and touches `g_scan` directly, so passing a scanner everywhere would rewrite the whole parser for no gain. `thread_local` keeps every signature, and one translation per thread is exactly the model the callers need. Everything mutable has to move together: the scanner, the table, `ssym`, the static text in `scan_number` and `g_lastReport`. Missing any one of them brings the race back.

For cancellation I am reusing the trick `out_of_memory` already uses. It puts the scanner at end of input, so every rule unwinds on its own. I am generalising that into `stop_translation(code)`. `TR_CANCELLED` is -1 and sits outside the `TranslatorCode` enum, so it can never index `error_messages`. That way a cancel reports nothing, while out-of-memory still reports its text. `stopped()` covers both cases so that `t_error` stays quiet after either one. `cancel_check()` polls the solver's `cancelRequested()` and needs to be called from the long loops. Writers poll every `kPollLines` lines, report progress while they are at it, and on cancel close and remove their half-written file.

The numbered codes become the `SyntaxCode` and `TranslatorCode` enums. Each `SE_` value must equal the number it replaces: 13 is the missing right brace, 15 is division by zero, 19 is a bad number, and so on. `static_assert`s tie the message arrays to `SE_COUNT` and `TR_CODE_COUNT`, and `error_messages` has to leave the anonymous namespace so the header can declare it. Reading the source moves into `read_source`, so the text lives with the caller. `gen_err` can then list it from memory instead of opening the file again. When the source could not be read, `gen_err` gets a null pointer, writes an empty err file and reports the path. `number_rows` computes the row vector once, and both `gen_map` and `gen_mtx` use it. `hand_over` uses it too, filling the solver's `MATRIX` directly and returning solver code 12 for a transition into a state without any. Including the solver headers is what lets the header name `MATRIX` and `cancelRequested`. The writers now take `const MGD*`.

The callers of `translate`, `gen_*` and the old `count_rows` all need updating, and each writer needs its cancel and progress polling. `close_out` should record every finished file in `solveStats().written`. An open failure still has to return 2 and a close failure 3, now on the read side as well.

Tests should check several things. Two translations on separate threads must give byte-identical output to running them one after the other. Setting the cancel flag mid-parse should return `TR_CANCELLED` with no new error text. Setting it mid-write should leave no partial file behind. The matrix from `hand_over` must match what reading the written mtx file gives, including the code 12 case. An unopenable source should still yield an empty err file, and the existing syntax messages should be unchanged for each old numeric code.